The main window freezes whenever a drive stops answering, such as a disconnected network share or a dying disk. It stays frozen for as long as the system takes to give up. The window should stay responsive, and tests should be able to control how long it waits for drives.

Right now the IMachine interface gives the window its drive API, memory, platform family and screen, but it has no say in how long drive queries may hold up the window. The drive catalogue is moving its queries onto a worker, and each query waits only up to kDriveAnswerWait, which DriveCatalog.h sets to 50 ms. The window builds its catalogue from the machine, so the machine is the natural place for that wait to come from. The program can then use the real value, and a scripted test machine can pick a longer or shorter one to make the late-answer paths deterministic.

I am adding a virtual DriveAnswerWait() that defaults to kDriveAnswerWait. It is not pure, so existing IMachine implementations keep compiling unchanged. That means this header needs <chrono> and DriveCatalog.h. TForm1's constructor passes the value into DriveCatalog. A test should check that a machine overriding the wait changes how long a round blocks on a drive that does not answer.